The sidebar is built from dozens of separate form controls: three stretched pieces, a picture and a name label for every tab, plus a background image, two arrow images and a hidden measuring label. Every layout adds more of them to the main form, and the top panel has to be raised above them again whenever the tabs scroll. I want the sidebar to be one control in the window that draws its own tabs and decides which tab the pointer is over. Looks, positions, scrolling, dragging, menus and clicks should all behave exactly as they do today.

Today the `Sidebar` constructor adds `imgSidebar`, `imgScroll_arrow_up`, `imgScroll_arrow_down` and a hidden `lblTest` to the form. `MakeTab` then adds a `LeftPiece` through `AddPiece`, a `TabLabel`, a `TabIcon` and the middle and right pieces for each tab, stacked in creation order. The widest name is found by putting each name into `lblTest` and reading its width into `MaxCaptionWidth`. Looks are set by giving each piece a picture. Hit testing is whatever form child sits under the pointer. Because the tab controls are siblings of the top panel, scrolling has to lift the panel above the tab labels again. With forty tabs this means about two hundred form children, many of them images.

The cause is that the sidebar has no layer of its own, so its z-order and hit testing belong to the form. I could keep the child images and reuse them across layouts. That would shrink the churn, but the panel ordering problem and the per-control bookkeeping would stay. Instead I will make `Sidebar` a `ui::Control` that owns its geometry. Each tab becomes a plain record holding its node, name, picture, `slotTop`, `top`, `middleWidth`, `rightWidth`, `pictureLeft`, `look`, `bold`, `nameShown` and `visible`. The piece rectangles are computed from those fields: the left piece at x 4 and 6 wide, the middle piece from x 10, the right piece after the middle, and the picture one pixel below the tab's top. The background and arrow positions become rectangles too. Painting goes through three `StretchedPicture` painters. Names are measured with the text engine, not a hidden label.

Hit testing needs the most care. The control covers the background rectangle, so a point under the tabs still belongs to the sidebar but matches no tab. A point to the right of it falls through to the wallpaper. A narrow tab shows no name, so the area where its name would be must not count as that tab. A tab pushed under the panel by scrolling is invisible and must not be hit. The arrows exist only when the tabs do not fit, so I will return them as optionals. Because the panel now lies above the sidebar in the window's structure, the wheel no longer reorders anything.

Other code has to follow. The tab-drag tests, the panel-size test and the tab-menu test all reach into `TabSlots`, `imgSidebar` and the arrow images. The shared test helpers need ways to find a tab's centre, its name's centre and its picture's centre, since `CentreOf` on a child control stops working. `PlaceArrowsAndReset` shrinks to resetting the current and hover tabs. The arrow positions then follow from the panel height and the background at query time. The honeycomb tiling test moves wherever the painting is checked; here only the flag choosing honeycomb over the stretched background remains testable. `SidebarView()`, `WideStyle()` and the deletion path in `DrawSidebar` probably need only small adjustments, which I still have to check.

The tests should keep the old numbers. The first tab tops come per case from the configuration, with the name line at top plus 15 and left 63. Tabs step 51 apart and the fortieth is named "Tab40". The up arrow sits at y 24 with height 20, and the down arrow's bottom is at 599. A long name is never cut, giving a sidebar width of 48 + 22·8 + 27. After scrolling, tabs 0 to 2 are hidden and tab 2 returns after one click down. The right piece is 26 or 8 wide depending on style, and 6 for tabs never lit. The lit, pointed and bold states must follow the pointer and the selection.

I will add checks that did not exist before. Pointing at a tab's centre returns that tab. A point below the tabs hits the sidebar but no tab. A point to the right misses the sidebar. A narrow name area returns no tab.